The download program reports what is blocking it only as English text, so the result can't be shown in the user's interface language. It also can't safely check again later: a repeated check would blame "another download program" for its own hold. It should report a distinguishable reason that survives repeat checks.

Today ClaimDownloaderRun calls TakeInstanceMarker(kDownloaderSemaphore) every time and returns an English phrase, empty when the program may run. Those phrases are fine for the log but useless for choosing localized text. If anything calls it a second time, for instance to check again after the game closes, taking the marker again probably fails because this process already holds it. It would then falsely report another download program. I return a Blocker value instead, probably declared alongside the result text in result_text.h, which the header now includes. A separate BlockerName keeps the log wording unchanged. For an unexpected kNone it returns "nothing" rather than an empty string.

A static held flag remembers that the marker was taken. It is set only after TakeInstanceMarker succeeds, so a failed first claim is retried on the next call. Later calls skip the marker and recheck only the game and launcher semaphores. The flag is not guarded for threads, so this assumes the claim is made from one thread. Every caller that compared against an empty string must now compare against kNone, and still needs a look. Tests should pin three things. A second call after a successful claim must not return kDownloader. A failed claim must be retried on the next call. BlockerName must map each value to the existing phrases.